A serial request longer than the whole serial output buffer is refused with a "output full" notice. That notice is misleading: waiting never helps, because such a request can never fit. The user should instead be told that the command is too long, with both its length and the output's capacity. The port should stay open and nothing should be sent, logged or counted.

Today SerialControl::output checks only whether bytesToWrite plus the new bytes exceeds kMaxPending and returns NoRoom. So a 5000-byte frame on an idle line gets the same NoRoom as a short frame behind a backlog. ReportOutputFull then tells the user how many bytes are pending, often zero, which explains nothing. I am giving output a separate TooLong result, checked before the NoRoom test, for a frame larger than kMaxPending itself. I am replacing ReportOutputFull with ReportOutputRefusal, which takes the Written value and the frame length. For TooLong it formats the new SerialRequestTooLong message with the length and kMaxPending. For NoRoom it keeps the existing pending-bytes text.

Every SendComm variant that handled NoRoom must treat TooLong the same way. That means refusing, returning false, and giving a notice only when refusal is Notice. Silent callers such as the sequencer just skip the line. Tests should cover three things. First, a 5000-byte request on an open pseudo-terminal gives exactly one dialog with the right text in each edition. Second, nothing reaches the line, the log or the counter, and the port stays open while a following normal request goes out. Third, the sequencer passes over the oversized line silently.